The site tests and the bag tests each set up their own one-time export of the demo issue (Vx#4.exe) with nearly identical fixture code: the same export call, options, teardown and copy-to-spoil helper, written twice. The two copies differ only in where the site goes, whether a checksum file is written, and whether bag tag files are added. The fixture should be defined once so that a fix to export setup applies to both suites and the two cannot drift apart. The existing SiteVerify and BagVerify tests should keep their names and keep passing unchanged in meaning.

Right now SiteVerify and BagVerify are two separate fixture classes. Each has a SetUpTestSuite that creates a TempDir, opens the demo issue, exports it into a SiteDirectory and asserts that there are no problems. Each also has a TearDownTestSuite that deletes the directory, a copy() helper that copies the export into the per-test TempDir, and an out-of-class definition of its static exported_ pointer. The only real differences are that the bag exports into the kBagPayload subdirectory with checksum_file off and then calls write_bag_tags on the top directory, and that it uses the folder name "bag" where the site uses "site".

Those differences are just a yes/no choice, so I plan to make the fixture a class template on a bool, ExportedOnce<kBag>. Then I keep SiteVerify and BagVerify as aliases for the false and true instantiations. Because TEST_F works with an alias, no test name changes. I don't think a runtime parameter with TEST_P is worth it. The two suites have different tests, not the same tests run over both shapes, so a value-parameterised suite would be the wrong fit. A common base class with a virtual hook wouldn't work cleanly either, because SetUpTestSuite is static. The template gives each instantiation its own static state for free.

I set checksum_file to !kBag for both cases. For the bag this keeps the current false. For the site it makes the setting explicit where the current code relies on whatever ExportOptions defaults to, which is probably true. I'll check the default so the site export doesn't quietly change. The per-suite pointer becomes a static inline member initialised to nullptr. That removes the two out-of-class definitions and gives one per instantiation. The `if (kBag)` branch can stay an ordinary if, since both branches compile for either value.

I'll add a small static exported() that returns the top of the export, and I'll name that folder "site" for both suites. The bag then sits under exported() with its payload in kBagPayload. The copy in copy() also lands at dir_/"site" for both. The helpers retag and edit_tag take the bag path as an argument, so the folder name shouldn't matter to them. Still, I need to look through the bag tests for any hard-coded "bag" path segment instead of copy() or exported(). TheExportedSiteIsWhatItsManifestSays and TheExportedBagIsWhole both refer to exported_->path() with a literal subfolder, so both switch to exported(). Any other tests between them that build paths from exported_ need the same treatment.

Two edge cases. ASSERT_TRUE inside a static void function still only returns from SetUpTestSuite. That is the same as today, and result.problems.front() is only evaluated when the assertion fails. Also, the two instantiations have separate exported_ pointers, so the suites cannot tear down each other's export even if gtest interleaves them.

No new test is needed, since this is a pure restructuring. The existing tests are the check. TheExportedSiteIsWhatItsManifestSays and TheExportedBagIsWhole should still verify clean with the same thresholds (more than 40 files for both, and more than 10 members for the site). EveryWayASiteGoesWrongIsNamed and the tag-spoiling bag tests should still find exactly the problems they expect on their copies. If the bag tests fail after the rename, the first thing I'll look for is a stray path literal.